The colour echo is getting its tap voices: until now it records its input but returns silence. Two things have to be in place for it. First, the echo's stages need the same cheap tanh that the engine's soft clip already uses, with identical results, and it should not be copied. Second, when the engine is prepared at a new sample rate, the echo's filters must start at the new rate's coefficients. Otherwise there is an audible sweep from the old rate's settings in the first moments after prepare.

Right now fastTanh lives only in this source file, next to clamp01 and clampf. It is a rational approximation within 4e-7 of the real tanh. It clamps its input to plus or minus 7.905 and lets NaN through. softClip is built on it and stays here. The echo code will probably want the same saturation, and a second copy would drift. So I am moving the function unchanged into a shared DSP header, engine/DspUtil.h, and including that header here. softClip keeps calling it the same way. The coefficients, the clamp and the NaN behaviour must all survive the move exactly.

In Engine::prepare, settings are applied and then lowcutCoef and transientDuck are snapped, so they do not glide from stale values. The echo's Patina filter coefficients are smoothed values too. After a rate change they would ramp from the previous rate's targets into the new ones, which colours the first part of the output. I am snapping every entry of echo.patinaCoefs next to the existing snaps rather than inside the echo. That keeps the one place that knows a rate change just happened in charge of it. It also relies on patinaCoefs being reachable from Engine, which still needs a check.

The snap only helps if the echo has already recomputed its coefficients for the new rate at that point. I need to confirm that the echo's own prepare runs before these lines. Otherwise the snap would lock in stale values.

A test should prepare at one rate and then at another. It should check that the echo filters' first outputs use the new rate's coefficients without any glide. It should also check that softClip output is unchanged, including for NaN input.